Two places compare option-board images "as the board sees them": the command-line diff of two images, and the GUI's verify-board check against the open document. Each one decodes both images, names the sites after a document, diffs the decoded documents over the image content, and falls back to a byte-stretch comparison when no document field differs. The two copies can drift apart and give different answers for the same pair of images. I want this comparison to exist once, shared by both callers, with each caller's output unchanged. A long backup-path expression in the programming code also needs its formatting tidied.

In the diff command, when both sides have documents they are diffed directly. When the images differ instead, the code decodes each with DecodeImage. If either side has a document, it calls NameSitesAfter on both decoded documents, then DiffDocuments with DiffScope::ImageContent. It then reports each side's decode problems, and if no field lines came out it calls CompareImages on the raw images. CmVerifyBoard runs the same sequence against doc_, but it only lists the board side's problems. This is duplicated logic in two places, and it belongs next to DiffDocuments.

I'll add DiffImageContent to the diff header, taking the two images and an optional naming document. It returns an ImageContentDiff holding both DecodedImage values, the field lines, and the stretches. Returning the decoded images matters: the CLI prints problems for both sides with their labels, and the GUI appends only Second's problems to its lines. A narrower function that returned only strings would push problem reporting into it and force the two callers to agree, which they don't. I'll always compute the stretches so callers can keep using them only when Fields is empty. It may cost a byte comparison that isn't needed, but that is probably negligible. When the naming pointer is null, the sites stay with their decoded names, as the CLI does now when neither side has a document. The header now has to include imagedecoder.h and imagefields.h.

A test should pin down a few cases. Naming applies to both sides when a document is given, and it is skipped when the pointer is null. Identical decoded content with differing bytes yields empty Fields and non-empty Stretches. Problems on either side are reachable through First and Second. Separately, the backup path rewrap is formatting only, with the same "board-COM<port>-<time>.bin" name.